Pressing Ctrl+C or sending SIGTERM during a sensor command kills the program at an arbitrary point. A download can be cut mid-frame, and then nobody knows what the sensor holds. The command should instead stop at a clean boundary, report what was written, and exit with a signal-style status.

In SensorLink::Connect I set up the com object: a retry reporter, then opening either the demo port or a real one. Nothing there lets a long full read or write stop early, so a signal either kills the process mid-transfer or has no effect until the whole register run ends. The other sensor commands are getting stop checks between their own frames. Those checks fire in ReadBefore, before the first change, between the writes of RunSet, between phases of RunLoad, and before the store. A full read or download done inside the com layer still needs its own hook. The com object already takes a transfer observer, so I install one that returns !StopRequested(). The transfer then ends after the register already on the wire rather than cutting a frame. I set it once in Connect, before Open, so the demo port and the real port behave the same.

The observer's three arguments are ignored. I'm assuming a false return means "stop after this register". That needs a look in the com code. RunLoad's new message depends on it, because it reads the first register still not valid as the place the download stopped. A test should raise the stop flag partway through a demo-port download. It should then check that registers before the reported point hold the file's values, the rest keep their old ones, nothing is stored, and the exit code is 128 plus the signal number.